The helper that finds a named child widget and aborts the test run when it is missing lives privately in one test file. Other window tests need the same lookup. It should be available to all of them from the shared test host rather than copied.

Right now one test file defines its own `child` template inside an anonymous namespace. It calls `findChild<W*>(name)` on the parent and calls `qFatal` with "no widget %s" when the lookup returns null. Because the helper is file-local, any other window test that wants to reach a settings control by its field name would have to copy it. Copies would drift, for example in the failure message or in whether a missing widget is fatal. The shared `WindowTestHost` header already gathers test scaffolding in `kelvo::test`, so the helper belongs there.

I'm moving the template into that header unchanged. The header now includes `<QWidget>` so it compiles on its own. The original test file drops its copy and adds `using test::child;` so its call sites keep working. I still need to check that no other test defines its own `child` in a scope where it would clash with the shared one. The behaviour stays the same: a missing name aborts the run instead of returning null, so later checks never act on nothing.